There is now a known-point file: a CSV with a heading row and columns for point number, latitude, longitude and height, read by `bemsol-cli known`. The refusals test does not yet exercise it. Every other reader of outside files is checked against bad input there, and each check confirms that a refusal leaves the project and the files on disk untouched and says why. The known-point reader should get the same guarantee. It should refuse an empty file, a binary file, a UTF-16 file and a file with a bad row. It should exit with status 1, name the offending line where it can, and change nothing.

The refusals test runs every case in `refusals()` through each of its "ways". A way is a named entry point: a Document command, a bemsol-cli subcommand, or dravel-cli. After each run the test checks that the project, its file name, its flags and the files on disk are unchanged. It also checks that the exit code is 1 and that the message contains an expected fragment. Ways are grouped in string lists such as `projectWays`, `nameTableWays` and `reportWays`. `nothingLost()` picks the command to run through a chain of comparisons on the way's name, with the `--names` save as the fallthrough. I add a `knownPointWays` group holding "bemsol-cli known". I add one more branch that runs `bemsol-cli known <input>`, placed before that fallthrough so it is not mistaken for the name-table case. I also update the header comment so the list of readers stays honest.

For the cases, I follow the shapes used for the other readers. An empty `known.csv` should say that line 1 has no heading row. Binary bytes should at least be reported against a line, so I match only the "行目: " fragment instead of guessing which line the reader stops at. A UTF-16 byte-order mark followed by junk should be named as UTF-16. A well-formed file whose third line has an empty longitude pins both the line count and the column named in the message: the heading is line 1, the good K01 row is line 2, and the bad K02 row is line 3. Line endings are CRLF to match the other fixtures. The exact messages depend on how the `known` subcommand reports them, so I should confirm those strings against its parser before relying on them.

The "too long" and "not encodable" kinds that other readers face might apply here too. I leave them out for now and should probably check whether the known-point reader has a line limit worth pinning. The test must show that exit code 1 comes with no file written anywhere. `known` takes only an input path, so it has no output to corrupt, and the existing on-disk comparison covers any stray writes.